Under cavitation model 3 the vapour pressures change with temperature. The isentropic bulk modulus still reads the gamma spline, which is laid out at a single temperature, so at any other temperature it returns values that sit on the wrong phase bands. Under model 3 the isentropic bulk modulus should instead equal gamma times K, with gamma = cp / (cp − T α² K / ρ) and T in kelvin. Where that gamma is not positive, the call should stop with a "gamma is negative" message rather than return a meaningless number.

Today `tfbulkispti_` probably uses the gamma spline whenever one has been built for the fluid. That is sound when the vapour pressures are constants, because the spline's pressure axis then places the cavitation bands correctly at every temperature. Under model 3 the low and high vapour pressures are laws of T, so the bands shift as T changes. A table laid out at one temperature then gives gamma for the wrong mixture state. Rebuilding the spline for each temperature, or adding a temperature axis, would be costly and would only approximate a quantity that is cheap to compute exactly. So under model 3 I plan to skip the spline and evaluate gamma from the identity γ = cp / (cp − T_K α² K / ρ), using the same `tfbulkpti_`, `tfcppti_`, `tfalphapti_` and `tfrhopti_` the rest of the module uses.

The main edge case is the denominator. Inside or near the vapour bands, T α² K / ρ can exceed cp, and gamma then turns negative or blows up. I will refuse that case with a stop and an error containing "gamma is negative" rather than return a negative modulus. This check applies only when gamma is not positive. The identity is only as good as cp and α agreeing with each other. The mixture entropy probably needs to satisfy the Maxwell relation for this to hold, and that still needs a look in the cp/entropy code.

The test builds a full polynomial fluid under model 3 with vapour laws, and creates the gamma spline explicitly so the spline really exists and is being bypassed. It then sweeps pressures from 0.8e5 to 1e6 at 20 °C. Where the identity gives a positive gamma, it expects gamma·K to a relative 1e-9. Otherwise it expects stop status 1 and the message. It also requires at least one computed point, so the sweep cannot pass only through refusals.